The Qt game has no journal. Players cannot look back over a game's history (fortune, exchange, events) or see records of finished games. I want a journal kept during play and shown in the desktop window, wired in the same way as in the other front ends.

Right now main seeds the random source, builds the QtFrontEnd, and constructs Game with makeRules(data.get()). No journal exists at that point. The rules are changing so that makeRules takes a shared Journal, which it passes to persistence, keeping, record keeping and the journal rules. If I pass nothing, makeRules quietly creates its own journal. The front end would then have no handle on it, and the journal window would have nothing to show. So main has to create the journal itself with std::make_shared, give it to frontEnd.showJournal, and pass the same pointer into makeRules.

I create it before the Game so the rules and the window share one object from the start. It needs to be a shared pointer because both the front end and the rules hold it. The header for the journal has to be included here. A test, or the screenshot run, should open the journal window after a few seasons and check that its tabs show the played history.